When a level cannot be started, play quietly drops back to the level selection. The player is never told which level failed or why, because the reason is only logged. The player should see a notice naming the level and the cause, such as missing files, damaged files or an unusable name.

Today GameScreens::returnToLevelSelection takes a plain reason string. The front-end implementation ignores it completely: it hides the screens that lead into play, fades the level selection in and brings back the menu music. So whatever the game window logs never reaches the screen. A free-form string is also a poor fit for player-facing text. The level selection has to pick a localised message by cause and put in the level's display name. Parsing that out of a log line would be fragile.

I'm replacing the string with a structured failure value that carries the level and a cause. The interface header includes its definition, and both the real interface and the Null screens take it by const reference. The front end then passes it to the level selection's notice. The recording test double stores these values instead of strings, so tests can check the exact level and cause reported. That includes the cases where files are missing, damaged, or have names the file system cannot look up.